Live tiles that open together, for example sixteen at once, start seconds behind the live stream and stay that far behind for good. The data that piled up in the socket while each input opened never gets caught up. Each live view should show the present from the moment it opens.

Today liveMediaOptions hands libvlc only ":no-avcodec-corrupted" plus m_liveDecoderOptions. libvlc reads the SDP through avformat and paces that input like a file, at the speed its pictures are shown. So whatever queued in the socket during a slow open is played at normal speed and the delay never shrinks. followLiveLag only restarts a player once it falls behind, which costs seconds of stall. That restart should be the fallback, not the normal way a player starts.

The cleaner fix is to have libvlc treat the input as real-time with ":clock-synchro=1". Then it reads data as it arrives and its clock follows that arrival. I keep the corrupted-frame option first so the key-frame behaviour stays as it is. The followLiveLag comment should stop claiming file-style pacing, since that no longer holds. The grid benchmark should count catch-ups during its measuring window. Sixteen tiles should then show few or no restarts while the delivered fps stays close to what is sent.